The load/save dialog tracks its outcome with bare integers. Its result is one of three loose int constants. The load job's ending is a number from 0 to 3 whose meaning lives only in scattered comparisons. The opener and the message box mode are also plain ints. A reader cannot tell what `error == 3` means without hunting. Nothing stops one kind of value from being passed where another is expected, or an out-of-range value from being stored. The same logic should read in named, type-checked terms, so that tests and callers compare against meaningful names, and behaviour stays unchanged.

Today the load job struct carries an `std::int32_t error`. `m_Load_Step` sets it to 1 when a stepped load fails, 2 when the result code says an end of turn resumes, and 3 for a hosted game. On the last step, if progress stops short of 100 and nothing is recorded yet, it becomes 1. `m_Load_Finished(std::int32_t)` then treats 1 as a failure and keeps the dialog open with the reason. Otherwise it sets `f_result` to `LOAD_SAVE_DONE` and keeps the screen mode only when the value is 3. Value 2 is carried along but never checked here. The dialog's result uses the int constants `LOAD_SAVE_OPEN/DONE/CANCELLED`. `m_Report` calls `m_Show_Message` with a literal 0 as its mode.

The problem is not a wrong outcome but an unreadable and unchecked one. The name `error` is misleading, because three of its four values describe successful loads. Nothing ties the int result field to the three constants, and nothing ties the tag to its meaning.

I'll introduce scoped enums in the header. `TLoad_Save_Result` gets Open/Done/Cancelled. `TLoad_Job_End` gets Loaded/Failed/End_Turn_Resumes/Hosted_Game. Their explicit underlying values match the old numbers, so anything that still crosses an int boundary keeps working. `TLoad_Opener` and `TLoad_Way` replace the tag and the second dialog argument. The job field becomes `end`, defaulting to Loaded. `m_Load_Finished` takes the enum. `m_Report` passes the message box's Close mode instead of 0; that enum probably already exists alongside `m_Show_Message`, and I should check it has that name and the value 0. I prefer `enum class` over plain enums or keeping the constants and adding comments. Plain enums would still convert silently to int and allow the same mix-ups. Comments don't stop anyone passing a tag where an error code belongs.

The edge cases are in the ordering of assignments in `m_Load_Step`. The final step's fallback to Failed must still fire only when the end is still Loaded. That way a hosted or end-of-turn result that already finished is not overwritten when progress stops short. A failed intermediate step must still return false with Failed recorded. `f_keep_screen_mode` must stay true only for Hosted_Game. End_Turn_Resumes must still count as a successful load that closes the dialog.

Outside this file, every reader of `f_result` and of the old tag needs updating. That includes the main screen, which opens the dialog from the start menu or the game menu. Funnelling that through one load-dialog opener that takes the opener and way enums and casts them to the generic dialog arguments keeps the ints in one place. Where the main screen decodes those ints back, the mapping needs a look. The tests compare `f_result` against `LOAD_SAVE_DONE`/`CANCELLED` and call `m_Set_Tag(1)`, so they must switch to the enum names and `m_Set_Opener(TLoad_Opener::Start_Menu)`.

The existing tests should keep covering the behaviour. A save ends Done. A good load ends Done with `f_keep_screen_mode` false. A truncated or corrupted load leaves the dialog open with the result Cancelled and the reason shown. A direct-mode Resume without a last save is killed with result Cancelled and the "File Load Error" caption. The Resume test should check that the opener survives as Start_Menu. A hosted-game load setting `f_keep_screen_mode` would be worth pinning too if a fixture allows it.